Text for the unit that falls outside Latin-1, such as a euro sign or an emoji in a message or an Alpha pager group name, is sent anyway and arrives as "?". Such text should be refused up front, naming the field and the character, before anything reaches the unit. This should hold for configuration updates and for Alpha pager programming, from both the window and the command line.

Today checkUpdateSendable builds the update's CommandPlan and refuses a text that is too long for one command or that holds the comma separator. Nothing checks for characters beyond Latin-1, so they go through and the unit gets "?" in their place. Alpha pager programming has no up-front check at all. I am widening what CommandPlan::checkSendable rejects rather than adding a separate scan, so every planned line is covered in one place. I am also adding a static checkAlphaPagerSendable that runs the same check on alphaPagerCommands. It needs no connection, so FrmProgramPagers::programCurrentTab and CliApp::programAlpha can call it before connectTavrin. The header comments have to describe the new rule.

The boundary matters. U+00FF has to pass and U+20AC has to fail. A surrogate pair such as the battery emoji must be named as the whole character, not as half of it. Tests should pin the exact message text for the Tavrin II button and the Dalen low-battery field. The group-name validators in the form should also drop such characters as they are typed, and the field-text pattern for that probably needs a look.